When grid rows are copied as HTML, a cell whose text contains markup characters such as "<zákon>" is pasted as a tag. The text then disappears or breaks the table. The HTML table should carry each cell and title exactly as shown, with the characters escaped.

The test for gridCopy builds a two-column grid. One cell, "<zákon>", contains angle brackets, and the test currently expects them to appear raw inside the td element. That expectation records a bug rather than intended behavior. Any program that receives the clipboard HTML would read "<zákon>" as an unknown element and drop the text. The plain-text flavor is fine as it is, since tabs and CRLF carry no markup. I want the HTML flavor to escape "<" and ">" as "&lt;" and "&gt;", and the ampersand too, so what is pasted matches what the user sees.

The fix probably belongs where gridCopy wraps each title and cell in th and td. Escaping every string there, perhaps with QString::toHtmlEscaped, covers headers and data alike and leaves the table markup unchanged. Accented characters such as "á" must still come through unescaped. The test should pin down that escaped cell, keep the empty cell producing an empty td, and keep gridCopyText({}, {}) returning "\r\n". I'll also update the test comment to say that markup characters in a title are escaped.